When a registry backup covers a key's unnamed (default) value, the backup queries the registry by the display name "(Default)" rather than the real empty name. It therefore misses the actual default data, or picks up an unrelated value that really carries that name. The backup should read the true default value, and still label it as before.

WriteOneValue takes a CRegValueItem and asks the registry for its data twice: first for the size, then inside a retry loop of up to four attempts to fill the buffer. Both calls pass value.name. For the unnamed value, the finding stores the display string "(Default)" in name. The query then asks for a value literally named "(Default)". That is usually missing, so the code falls back to the recorded data. Worse, a key can legitimately have a value with that exact name, and then the backup silently captures the wrong data.

The item already carries isDefault. I'll choose the query name once: an empty string when isDefault is set, otherwise value.name. Both RegQueryValueExA calls will use that single choice. The element written by WriteBackupValueElement keeps value.name, so the backup output stays labelled the same way. Renaming the stored item would not work, because other code probably relies on the display name. A test should back up a key holding both a default value and a real value named "(Default)" with different data, and check that each gets its own data.